The character chapter of the world-road tests is fragile. It only works if it runs after the walks back into map 1. It waits on fixed delays and looks for the buff icon, the tooltip, the gain text and the pet at hard-coded screen spots. It finds the pet by body hue, which depends on the pet's wander and the camera. It also leaves the event buff and the own pet in the world for whatever chapter follows. I want the chapter to check what the client actually holds, find its controls where the client put them, and end with the buff over and the pet gone.

Today the play step waits for "channel: sent 0x3b20" in the log. It presses C, captures after fixed pauses of 800 and 400 ms, and hovers at (26, 266), where the buff icon is assumed to be. The check step then reads everything from pixels. It looks for white glyphs in status controls 33 and 43, yellow gain text in a band at the bottom left, and the icon's colour in a square at 22–30, 262–270. It looks for tooltip white in a fixed box. It looks for the pet as blue pixels near the own body, falling back to a red gauge over it because the pet can wander onto the own cell. It takes a third capture to prove the status window shut and to look for the pet again. All of this assumes a camera and a spot the walks left behind, so the chapter is tied to its place in the order.

The cause is that the test infers state from the picture when the client can tell it directly. Instead of pixel hunting, I will use the road's Wait queries: life 7001 300, money 1234567, the gain message "Gain Money [ 500 Jeon ]", object pet:950, and WND_PET_COMMAND_BAR shown. After C, I wait for WND_STATUS shown and for its level and damage texts ("12" and "120 + 30"). Then "wait frames" lets the picture settle, so Capture no longer needs a delay. The buff icon's place comes from worldroad::Rect on "BUFF_ICON". I store it in a file-level g_icon because the check step runs separately and needs the same rectangle. The hover, the icon colour test and the tooltip box are then measured relative to that rectangle, not to fixed coordinates.

Some checks stay pixel checks on purpose. The life gauge fill at 70 % and the bar's panel colour at 80 % test drawing, and no state query replaces that. The toolkit's rectangle for a gauge is its filled part, which is worth noting beside the maths. The tooltip also stays a comparison: white beside the icon with the tooltip against the same area without it, needing at least 20 more. The pet-hue and gauge-near-own heuristics go away entirely, along with GaugeNearOwn and the SpawnPictures and DemoCharacterWriter includes.

To leave the world clean, the server script gets a gate, "{gates}/character-done". Behind it come 0x4319 (the buff's end, mirroring the 0x4318 that started it) and 0x3506 for pet 950. Play shuts the status window and waits for WND_STATUS hidden. It then opens the gate and waits for pet:950 gone and the command bar hidden, then calls Sync. The pet's spawn message moves to a shared worldroad::kOwnPetRex string, since other chapters will bring the same pet.

Another part has to change with this. Road::ChapterLog currently ends a chapter's log at the next "channel: gate " line. The new gate would cut the log in the middle, before the sack request this chapter's check looks for. ChapterLog must skip gates logged by path (a "/" after the prefix) and stop only at chapter gates. The chapter comment and the sack assertion, now EXPECT_NE, get cleaned up too.

The test should pin down the following. The sack request 0x355d is in this chapter's log. The gauge is filled at 70 % of its width and not at 80 %. The icon's colour is at the icon's reported centre. The tooltip adds white beside the icon. The state waits themselves must pass: life, money, gain message, status texts, pet object and command bar. The closing waits prove the pet leaves and the status window is hidden when the chapter ends.